Creating a map window always builds its whole toolbar panel and menus, even when the window is never shown. Batch runs and tests that only need the map, its layers and scripting pay most of the construction cost (styles, fonts, text metrics) for widgets nobody sees. Headless callers should be able to create a map window cheaply, with the commands appearing once the window is shown or some code needs them. A window hosted in the main frame, and any window created with default arguments, must behave exactly as today, with the toolbars available at once.

Right now the TfrmMap constructor calls CreateToolbarPanel, CreateMenus and the four Create…Commands functions right after the layout, status bar and processing panel. It then runs the default extensions, shows the Custom toolbar page only if tbCustom has actions, and lists the toolbar sets. A window with no frame, as in batch runs and tests, builds all of that and never displays it. That widget work is the cost I want to move.

I'll add a constructor parameter with an AtOnce default, so existing callers are unaffected, and a WhenNeeded option. The command-building steps move into EnsureCommands, which is idempotent. It treats a non-null pnlToolbar as "built", because CreateToolbarPanel is what creates it. The constructor calls EnsureCommands when there is a frame or when AtOnce is asked for, since the frame hosts pnlToolbar right away and needs it. I'm not building lazily on first access to each toolbar, because members like tbCustom and pgcToolbar are touched directly from many places and wrapping every access is too invasive. An explicit EnsureCommands, plus an override of setVisible that calls it when showing, covers both the shown case and the scripted case. Overriding setVisible, not showEvent, makes sure everything is in place before the first show and layout.

There are edge cases. RunDefaultExtensions runs before the commands exist in the WhenNeeded case. Any script that adds buttons to tbCustom has to call EnsureCommands itself, and I still need to check that script-button and toolbar-set code paths do. For the same reason, the Custom-page visibility logic goes into ShowCustomPageWhenUsed. It runs after extensions if the commands were built, and again inside EnsureCommands when they are built later. ListToolbarSets moves into EnsureCommands too. UpdateCommandStates and the scale box have nothing to update before the build, so both probably need guards on CommandsBuilt. The extent-change code should also keep the latest text in a scaleText_ member, which EnsureCommands writes into editScale, followed by a fresh UpdateCommandStates. The header needs a short comment describing the contract.

Tests should cover several cases. A WhenNeeded window without a frame reports CommandsBuilt false after construction and survives extent changes and UpdateCommandStates. Showing it, or calling EnsureCommands, builds the commands once, and a second call changes nothing. After the build, editScale shows the scale from the last extent change and the Custom tab's visibility matches whether tbCustom has actions. A default-constructed window and a framed window have their commands built immediately.